A window caption that contains "&" overflows its caption area, whether it is drawn on a skinned frame or on the default frame. The ampersand is displayed literally, but the text is measured and shortened as if "&" were a mnemonic prefix. The caption should be measured, shortened and drawn the same way, so it always ends in dots within its area.

In TSkinForm::PaintDefaultFrame the caption text goes through EllipsizeToWidth to fit width m, and then through DrawTextAuto with DT_CALCRECT to get its size. Neither call passes DT_NOPREFIX, so the helpers probably treat "&" as a prefix marker. That drops it from the measured width, or treats "&&" as a single character. When the title is drawn, the ampersands show as they are, so the text comes out wider than measured. A caption made of many "&" then runs past its area.

The fix is to pass DT_NOPREFIX into both the ellipsizing and the rectangle calculation. I prefer this to escaping "&" as "&&" before measuring. Escaping would change the string that gets drawn, and the real drawing call also needs a look to confirm it uses no-prefix. TSkinCaptionObject::DrawText has the same mismatch, so its EllipsizeToWidth, MeasureTextWidth and MeasureTextHeight calls need the flag too. The test should run the too-wide-caption check with a string of "&" as well as "W", and assert that no pixel past the caption area changes.